The auto-formatter mangles the event-table block in the AugmentedListBox source. It runs the EVT_LISTBOX entry onto the wxBEGIN_EVENT_TABLE line and indents the following default constructor as if it were a continuation. The table should read one entry per line with top-level definitions at column zero, so it stays readable and reviewable.

Right now wxBEGIN_EVENT_TABLE(AugmentedListBox, wxSimpleHtmlListBox) and EVT_LISTBOX(wxID_ANY, AugmentedListBox::OnItemSelect) sit on one line. wxEND_EVENT_TABLE() is indented underneath it, and AugmentedListBox::AugmentedListBox() = default is pushed further right. The cause is that the formatter does not know these macros open and close a block. With no semicolons between them, it treats the whole table and the next definition as one wrapped statement. The same damage appears in the other event-table sources across the project, so I am doing them together.

I want wxBEGIN_EVENT_TABLE on its own line, each entry indented by four spaces, and wxEND_EVENT_TABLE back at column zero, with the constructor at column zero after it. Hand-editing alone will be undone on the next format run. The formatter configuration probably needs to declare these as block begin and end macros, and that still needs checking. This is whitespace only, so behaviour does not change. A check that the formatter leaves the file unchanged is the useful test.